The settings-store fuzzer constructs and initialises a fresh IniFile on every input, so each iteration pays the setup cost again and spends its coverage on Init rather than on the read paths we actually want to exercise. Since every read already reopens the backing file, the per-input setup adds nothing. The harness should bind one store to the fuzzed file once at startup and reuse it across inputs, with its header comment reflecting what is really fuzzed now.

Right now LLVMFuzzerTestOneInput writes the input bytes to g_file, then builds a local IniFile, calls Init with an empty first argument and g_file's path, and hands it to ReadEverything. ReadEverything loops over the five sections, eight keys and six buffer sizes, reading each type plain and per user. Init therefore runs once per input even though the path never changes. Going by how the harness is meant to work, each read opens the file afresh, so a store bound once would see each new input just as well. I should still confirm in IniFile that nothing is cached at Init or between reads; if it is, reusing the store would let one input's data leak into the next.

The simplest fix is a file-scope IniFile g_ini that Prepare initialises right after it sets g_file and LogFile. The ordering matters, because g_file has to hold the path before Init takes its c_str. g_ini lives as long as g_file, and g_file is never reassigned after Prepare, so the pointer Init receives stays valid. I prefer this to a function-local static because it keeps all one-time setup in Prepare. The loop then simply calls ReadEverything(g_ini).

The header comment no longer lists Init among the fuzzed paths. I'll also realign the kKeys initialiser so its columns line up. For checking, I want to run the fuzzer over the existing corpus and compare coverage and reported findings against the old harness, and confirm that back-to-back inputs with different contents each read their own values.